The update engine always asks the product's own server for the news banner, always draws its mirror choice from the process-wide generator seeded with the time, and always judges transfer rates over a fixed window. Tests can only steer this through process-wide settings: a static banner server, reseeding the global generator after initialization, a static slow-transfer window. These leak between tests and make mirror choice awkward to pin down. Whoever creates an engine should be able to decide where it asks for the banner, where its random draws come from, the rate window, and which extra CA certificates its transfers trust. The product's current behaviour stays the default.

Right now the constructor builds the network manager and applies the proxy. initialize() creates a bare Mirrors(this). getBanner() creates a Banner right away and queues its run, so the server comes from whatever process-wide setting Banner has. Tests work around all of this with globals. They call Banner::setServer and DownloadTaskSpecification::setSlowTransferWindow. They also reseed Random after initialize() and search for a seed whose first draws happen to fall the right way. That is brittle, and it has to be undone in cleanup.

I'll give the engine an Options struct holding the banner server, a RandomSource, the slow-transfer window and the CA certificates. Defaults mean today's behaviour: an empty random source uses the time-seeded global generator, and the window defaults to Mirrors::DefaultSlowTransferWindow. The old two-argument constructor delegates with default Options, so existing callers don't change. Because the window's engine is built by someone other than the test, I also need setOptions(). The new options must reach a banner query that hasn't gone out yet, so getBanner() should build the Banner inside the queued lambda, reading m_options at that moment. The next initialize() hands random and the window to Mirrors. The CA certificates go to the NetworkAccessManager both in the constructor and in setOptions. Since Options now holds Banner::Server and the Mirrors constant by value, the header has to include banner.h, mirrors.h and random.h rather than forward-declare them.

Mirrors needs a constructor that takes a RandomSource, plus a per-list window setter clamped to at least 1. The downloads probably need to read the window from their list rather than from the static, which I still need to check. Tests should pin a few things. A run with a given draw sequence picks the expected mirror. A banner query redirected after getBanner() but before the event loop runs goes to the new host. Transfers trust the test servers' CA certificates.